The event-line parser writes straight into the caller's object. A failed parse can leave it half filled, and a line without a clock step keeps whatever step was there before. Callers should get either a whole, fresh event line or an error message, never a mix.

Today `ParseEventLine` fills a `TEventLine&` that the caller passes in and returns an optional message. `TReplayReader::EventWithAnswers` passes its `TReplayStep` directly. `Step` and `StepGiven` are written only when a trailing +D is present, and `Event` can be partly written before an error. So if a step object is reused, or carries earlier values, stale fields can probably survive into the parsed result. I could clear `out` at the top of the parser. Returning `std::optional<TEventLine>` with the message in an `error` out-parameter is better, because then no caller can see a partial value at all.

I'll keep the current parsing body as an internal `ReadEventLine` that fills a local default `TEventLine`. `EventWithAnswers` assigns the result to the `TEventLine` base of `s` and leaves the replay-only fields alone. `TRecorder::Record` and the script's `EventCommand` need the new call form, and `EventCommand`'s messages must stay the same. A test should parse a line with +D and then one without into the same step, then check that `Step` and `StepGiven` reset. It should also check that a bad line reports the same message as before.